On the key page, the lower panels get clipped when the main window is narrow. The macro play row shows four play-mode radio buttons side by side, and their captions are cut at the smaller window sizes. Stacking them would take vertical space the keyboard picture needs. The combination panel has the same trouble: it shows eight full modifier captions ("Left Ctrl" and so on) in a grid, and they are cut too. At every supported size, in English and Polish, every caption on the key page should show whole. Switching function tabs should not move or resize the keyboard picture.

Today MacroPlayView builds a horizontal row made of a section title, four QRadioButtons in a QButtonGroup, a count label and a line edit, with a trailing stretch. Each button gets a PlayOptionCaption, and a click calls model_.ClickOption. Refresh hands everything to ShowOptionField, which takes the radio array and the count field. Four long captions in one row need more width than a narrow window gives, so the layout squeezes them below their size hint. Putting the buttons in a column would fix the width, but it costs height, and the keyboard picture above is what would shrink.

I'll replace the radios with a QComboBox. A combo box can be much narrower than its longest entry. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and an Expanding horizontal policy, and give it stretch factor 1 so it takes the slack the old addStretch used to hold. Because the combo box now expands, the trailing stretch goes away. The full caption of each entry becomes its item tooltip, and the box's own tooltip follows the current text, so a truncated selection can still be read. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so setting the index from the model never feeds back into ClickOption. For extra safety, Refresh still wraps the update in a QSignalBlocker.

ShowOptionField expects a radio array, so it no longer fits. I'll write that logic inline. It sets the current index from SelectedOption, updates the count text only when it differs (so the cursor doesn't jump while typing), enables the field from FieldEnabled, and sets visibility from IsVisible. That drops the OptionFieldView include. The header has to swap options_ for mode_ and replace the Option() accessor with Mode(). Any test or caller that used Option(n) needs a look.

For CombinationView, I'll lay the grid out as two rows, one per side, with a label in column 0 and the four keys in columns 1 to 4. Each checkbox shows only the last word of ModifierCaption, so "Ctrl" sits in the "Left" row. The side label comes from the text before the last space of the first caption in each row. If a caption has no space, split is -1, the box shows the whole caption, and the side label stays empty. That covers translations that don't follow the "side key" pattern. The full caption stays available as the tooltip and the accessible name, so screen readers still announce "Left Ctrl". That does assume a language puts the side word first. Polish captions need a check for that.

The key page itself also needs work. When the combination tab hides the function list, the stretch that belonged to the list should go below the panels, so the picture doesn't jump. I'll add a trailing stretch to the column and a binding that sets the list's stretch factor from ListVisible.

The window-size test should visit every function tab at each size. On each tab it should assert two things: the keyboard geometry doesn't change, and no visible label or non-tool button on the key page is narrower than its size hint or reaches outside the page. Word-wrapping labels are exempt because they wrap by design. A disabled screenshot tour across sizes and languages lets someone check the result by eye.